The main window of Quimbly opens with nothing in it but a title. It needs its real content: a parameters panel with the legend of the five quantities (A, W, R, I, N), a questions panel with four question buttons that each open the input dialog for that question, and a File/Help menu with Exit, Formulas and About. Without these, no calculation can be started.

Today TfrmMain is an empty QMainWindow. It has only a constructor that sets the object name and the title. The input dialog is also being filled out with its fields, prompt labels and calculation record, and the main window is what sets it up for the chosen question. So the header has to expose the controls as public members, as the input dialog does: the two panels, the caption and letter labels, the legend labels lblA to lblN, the four buttons with their question labels, and the menu bar with its actions. The legend captions also serve as the report's descriptions of the quantities. A lookup LegendLabel(TQuantity) lets other code get one by quantity instead of switching on names, which is why the header now includes calc/DrawdownCase.h for TQuantity.

One handler, btnQuestionsClick(QObject* sender), serves all four buttons and tells them apart by sender, rather than four near-identical slots. The window is fixed in size with no maximise, so I centre it once in showEvent and guard that with a centred_ flag, since showEvent runs again after a minimise and restore. A test should check that each button sets up the input dialog with the right four quantities, that LegendLabel maps every TQuantity to the matching label, and that the window is centred only on the first show.